The load-velocity profile built from an athlete's saved tests mixes velocities of different kinds. Each point takes the summary's table mean velocity. When an analysis file exists, it takes that file's mean velocity instead. The table velocity includes the pause at the top, so the line sits too low and the estimated 1RM comes out wrong. The profile should rest on the mean propulsive velocity from each test's analysis file only. That is the velocity sets are now judged by by default. A test with a missing or damaged analysis file should be left out and named, not quietly filled in from its summary.

Today `Profilo_esercizio` gives each test one point. The velocity comes from the summary's table unless an analysis file sits beside it, in which case the analysis file's Vmedia wins. `punto.da_analisi` records which source was used. A damaged analysis file does not cost the test its place: the message says "usata la Vmedia del riepilogo" and the summary's number goes on the line. Among copies of one test, the first file by name is kept whether or not it has an analysis.

That rule is the trouble. The existing estimate test already shows it. Summaries written on an intercept of 1.3 include the top pause and, alone, would give 100 kg, while the true line gives 120. A profile can end up with some points from summaries and some from analyses, which puts two velocity kinds on one regression. The v1rm it is compared against is also meant for the propulsive velocity. The reference velocity is moving to "Vmedia propulsiva (MPV)" as the default elsewhere, and `Salva_analisi` is now exercised through `Vpropulsiva`. So the profile should fit Vpropulsiva from the analysis files and nothing else.

The code suggests an alternative: keep the summary as a fallback, just on Vpropulsiva. I reject it. A fallback point is biased low by exactly the pause, and one such point among four drags the line. It is better to leave the test out and add it to `scartati` with a clear reason. The user can re-analyse that test. With a single source, `da_analisi` says nothing, so it goes, along with the `analisi` field in the test's `Stima` and the second estimate row's special handling. That row becomes a plain en_US/it_IT case.

Edge cases need care. An analysis row can have its Vmedia but an empty Vpropulsiva. The complaint must then name Vpropulsiva and say "(test fuori dal profilo)". A test with no analysis file at all is reported as "senza file di analisi, fuori dal profilo" under the summary's name. Copies change too. If the copy first by name lacks an analysis, it should be dropped and named for that reason. The next copy, with an analysis, becomes the point, and any later copies are named as copies of it. A summary renamed to the automatic-stop name must take its analysis file along, or it would now silently drop out of the estimate.

Other pieces have to move with this. The test helper `Scrivi_test_retta` probably needs to write an analysis file for every test, with propulsive velocities on the given line, and summaries whose table velocities sit well below it. That lets the estimate test prove that only the analysis counts. The explicit `Scrivi_analisi` calls in the estimate and copies tests then go away. The save-and-read round trip should set `Vpropulsiva` and drop its `da_analisi` check.

The tests should pin down several things. The estimate must come out the same across it_IT and en_US files and the renamed summary. With a damaged or missing analysis, only 3 points remain, yet the 1RM stays within 1.2 of 120. The exact `scartati` texts must match for the cut analysis and for the missing one. Among copies, the kept point must be `nomi[1]`, with "0 copia.csv" reported as lacking an analysis and "z copia.csv" as a copy of `nomi[1]`.